The tool's stage-list parser checks stage numbers against a hard-coded range of 2 to 6. The stages are now described in one shared table. The set of stage numbers the tool accepts should come from that table, so that the parser cannot drift away from what the optimiser and the planning window actually run.

Today StageList splits text like "2,3,4" on commas and reads each item with PositiveInt. It rejects anything below 2 or above 6 and returns nullopt. That bound duplicates knowledge that now lives in the stage table: the Stufe enum numbers the stages 2 to 6 after the planning window's tabs, with 7 as "Manuell". If the table ever changes, this literal silently goes stale. I'll ask the table instead, through FindNumberedStage. The table's own test pins that it returns the non-mix row for 2 to 6 and nullptr for 0, 1, 7 and 8.

This keeps Manuell out. A plain check against the enum's range would let 7 through, and the tool must not run that stage. I'll also update the comment to say the stages come from the table. The file needs to see the stage table header, which I still have to check. A test should confirm that "2,3,4" parses, that "1" and "7" give nullopt, and that empty text gives an empty list.